The command-line answer a running player sends back has taken on more than it should carry. It holds text for standard output from --status and --list, and an exit code of 1 when nothing on the line plays. We want the answer kept to its plain form: an exit code of 0 or 2 and remarks about what was wrong with the line. A start whose entries yield nothing should just tell the user, and the saved playlist should stay.

Today commandLineAnswerLines skips any "output" pair. commandLineAnswerCode accepts both kWrongLine and kAnswerNothingToPlay. commandLineAnswerOutput gathers the output text, addAnswerRemark builds and raises the code of an answer, and noPlayerText words the "no player is running" message. Callers lean on all of these. carryOut returns an answer filled with status, playlist and nothing-to-play remarks. tellTerminal prints the output to stdout. qMain wraps tellNothingToPlay in an answer. I'll take these pieces out together rather than leave half of them behind. commandLineAnswerCode then returns kWrongLine only for that code and 0 for anything else. carryOut becomes void. qMain calls tellNothingToPlay directly. addStartEntries goes back to playNextValidAfterFailure, which tries each entry once. The header comment and declarations shrink to match. Anything else that still uses statusText, playlistText, noPlayerText or m_refusal needs a look so the build stays clean.

One edge case matters. A peer that still sends an "output" or "nothing-to-play" pair now falls into the fallback branch, which shows the argument alone. A code of "1" reads as 0. Tests should check three things. commandLineAnswerCode gives 0 for "1", for junk and for an empty answer, and gives kWrongLine for its own code. An unknown kind prints just its argument. A start line with nothing playable keeps the saved playlist and prints the nothing-to-play message.